In development builds the web view's content security policy lets the page open loopback WebSockets, but it still blocks images and media served over plain http from a local dev service. Local assets should load during development. Release builds stay unchanged, and scripts stay limited to the page's own.

Right now Host::create_web_view builds csp_ by passing the bridge script digests and build_config::kDevConnectSources to content_security_policy. The only hook for development-only origins is the connect-src extension. img-src is fixed at 'self' plus data:/blob:/https: and media-src at 'self' plus blob:/https:, so a dev server on http://127.0.0.1 or localhost can be reached by a socket, but its images and video are refused. I am giving content_security_policy a third parameter for extra media origins. It appends them to both img-src and media-src the same way the connect extra is appended, and an empty value leaves the directive unchanged. Here I pass build_config::kDevMediaSources, which still needs defining. It should probably be empty in release builds so their policy stays as it is.

I am not widening default-src or script-src. A dev build should still run only its own scripts. The test should check that img-src and media-src get the extras, connect-src still gets its own, and script-src and default-src stay 'self'. Any other callers of content_security_policy need updating for the new argument.